Today only the normal glue runs in SIMD lanes on 8 and 16-bit images; every other glue that blends channel by channel (procedural plus and minus, difference and exclusion, lighten, darken, add, subtract, multiply, screen, hard light, overlay, superlay, linear light, pin light) falls back to the slow per-pixel step. Those modes should get the same lane speed-up. Their output must match the per-pixel step exactly, including how 8-bit image values enter the fixed point and 16-bit values above 1.0. Composite, color and luminance may stay per pixel.

Right now NormalGlueStore turns each of the sun's channels into the blend's fixed point (1.0 = 32768, truncated, NaN as 0), turns it straight back into a value, and stores it. It never looks at the image behind, because the normal glue keeps the sun's channel. The caller, walk_normal_row_in_lanes, is wired only to blend_normal. The other channel modes depend on the image's channel, so the lanes cannot serve them until they read the image as well.

My plan is to split the fixed-point step into two parts, fixed and unfixed, and put a blend_lanes<M> template between them. Each branch of that template follows one rule in composite/glue_channels.h using integer lanes. I am choosing 32-bit integer lanes over float math because the rules are fixed-point shifts, and floats would drift from the per-pixel results. The sun's channel lies in 0 .. 32768 once negatives are cleared and values over 1.0 stop the walk. The image's channel lies in 0 .. 65535. With those bounds every product and sum stays below 2^31, so 32 bits give the same answer as the rules' 64 bits, and arithmetic shifts match. StoreGlued<M> becomes a template, and GlueStore switches on the mode at runtime. Composite, color and luminance return 0, which sends the whole row to the per-pixel step. Difference goes to the exclusion lanes. I still need to confirm in glue_channels.h that difference really uses the same channel rule; if it does not, it needs its own branch.

The image behind has to be read the way the per-pixel step reads it. A 16-bit value goes in as it is, because v / 32768 truncated back to fixed point is v. An 8-bit value becomes ceil(v × 32768 / 255), which I precompute into a 256-entry table and look up with a gather. foreach_target includes the file once per target, so the table goes under its own include guard outside HWY_NAMESPACE. When the row is whole, the input step is 3 or 4 channels, and 16-bit pointers are aligned, I use LoadInterleaved3 or LoadInterleaved4. Otherwise the channels go one pixel at a time through an aligned array, with memcpy for the 16-bit words. The alignment check for 16-bit now covers row.in as well as row.out, so the interleaved store condition uses that combined flag. In a short tail, lanes past the end get zeros, and only real lanes can stop the walk.

Outside this file, the row struct needs in and in_step and a new name. The public entry becomes glue_store with a mode argument, plus glue_in_lanes so the caller can reject a mode early. The walker becomes walk_row_in_lanes<Mode>, which also requires in_planes of at least 3 and falls back to walk_row_as<Mode>. walk_row's switch has to send each channel mode through a wrapper that tries the lanes first. For now, normal stays the only mode whose input read is skipped at compile time.

There are a few edge cases to keep in mind. 16-bit image values above 32768 feed rules like screen and multiply, and add and linear light clamp against one. Superlay chains several products, so each step has to keep the same truncation order as the scalar rule. Hard light and overlay differ only in which channel is compared against half. Unfixed still caps the result at full intensity before it is stored.

Tests should run every channel mode through both the lane path and the per-pixel path and require identical bytes. They should cover all 256 8-bit image values, 16-bit values above 32768, rows whose length is not a multiple of the lane count, input steps other than 3 or 4 channels, misaligned 16-bit in or out buffers, and a pixel over full intensity in the middle of a row to check the handoff to the per-pixel step. They should also check that composite, color and luminance never reach the lanes.